A microphone whose clock runs a little fast or slow relative to the system clock makes the recording drift. At 800 ppm that is about 24 ms after 30 seconds, so the mic track lands late on the timeline against everything else. The recorder should notice when a microphone's clock is off, tell the user on stderr how many ppm fast it runs, and keep the mic audio on time so events stay at their true spacing. We also need an automated capture test that proves this against a sound server. Without it a regression would go unnoticed.

The capture tests today run every case against all servers through the Capture fixture. Each microphone they use is driven at the server's own pace, so nothing exercises a device whose clock differs from the system's. The mic-unplugged test just before the end of the suite checks stderr lines with has_line_starting, but nothing covers clock drift. I want a test with a device that really keeps its own time, plus checks on both the stderr notice and the timing of the audio itself.

For the device I am adding a DriftingMicrophone helper in the shared test header. It is a pipe source whose FIFO a feeder thread writes at 16,000 × (1 + ppm/10⁶) samples per second of the monotonic clock. The rate is counted from the start, so late wake-ups are made up, and the device hears a click every kClickSpacing samples of its own. A pipe source only carries that pace to the client on PulseAudio. PipeWire 0.3 reads the FIFO at its graph's pace, and the surplus piles up inside the server where no client can see the lateness. PipeWire 1.4 steers its rate to the FIFO's fill, but it takes longer to settle than a 30-second case runs. So the new DriftingClock suite is instantiated only for ServerKind::PulseAudio. I put those server details in a comment so nobody widens it naively.

The test records with --mic for 30 seconds at 800 ppm. It first calls expect_no_late_stamps. Then it looks for a stderr line that starts with "tavikrec: mic clock runs " and ends with " ppm fast; resampling to keep time", and checks the number with EXPECT_NEAR against 800 with a tolerance of 50. That number is what the user sees, so it is worth pinning. The recorder side still needs a look. Measuring the mic's clock, resampling, and printing exactly that notice are what make this pass.

The audio check finds click onsets in the mic track: a sample at or above 10000 whose predecessor is below 10000 in magnitude. An onset is skipped if any of the prior samples in a short window are loud, so one click's ringing is not counted twice. The expected spacing is kClickSpacing / (16000 × (1 + 800e-6)) seconds. Each click's error is its offset from the first click, reduced modulo that spacing with rounding. Only clicks after 24 s count toward the worst error, because that is where uncorrected drift would be large. Uncorrected it would be 16 to 24 ms there, and I require under 4 ms, which leaves room for resampler settling and onset jitter. Requiring more than 100 clicks guards against a silent or truncated track passing vacuously.

I need std::round and std::abs on doubles, so the file takes <cmath>. The header needs <filesystem> and <thread> for the FIFO path and the std::jthread feeder with its stop_token.